The crosshair test for the eye view checks only a rock 32 units ahead, where the crosshair should sit at the origin. It does not pin the 96-unit cutoff from either side. A wrong threshold, or a crosshair that always falls back to the origin, could pass unnoticed.

Today the test puts a rock cell at 4000 >> 6, 4032 >> 6 and runs UpdateViewCamera once from the usual spot, 32 units short of the rock. It expects the crosshair at SgVec3(0, 0, 0). That single check passes with any cutoff above 32. It also passes if the eye view never projects onto a near rock at all.

I want a small table of distances from the rock face at 4032, each reached with Place(4000, 4032 - distance, 0). Two of them, 32 and 80, sit below 96 and should give the origin. One, 104, sits beyond it and should put the crosshair's y on the rock face at 4032, checked with a small tolerance. I streaming each distance into the failure message so a failing row is easy to spot. After the loop I move the player back to 4000, 4000, because the chase-view and other-mode checks that follow probably assume that position. I leave 96 itself untested, since the comment only says "nearer than 96" and I don't want to pin down whether that bound is exclusive. No production code changes for this.